The music player keeps per-step bookkeeping of which stem and rate each voice started, purely so tests and the fuzzer can see what played. That is test-only state inside the game's music logic. Tests should instead check what the audio channels actually hold.

Right now soundVoice writes music.SoundedStem and SoundedRate after starting a channel, and playStep zeroes both for every voice at the top of each step. Nothing in the game reads them; they exist so the arranger test and the fuzzer can see notes. That is a second record of what the channel already knows, and it can drift from it. For example, the recorded rate is the requested one, while SetRate clamps to minRate. I'd rather drop the fields and the writes from soundVoice and playStep than keep the mirror in sync.

The tests then need to read the audio layer. The plan is for the audio code to answer which sound a channel has cued and what rate was last asked for, from a test-facing header. A test can map a sound back to a stem number through MusicStems. Because channel handles are never reused, a new handle on a voice marks a new note.

Unpitched voices never get SetRate, so their rate will read as the default 1, not 0. The expected notes in the arranger test probably need a look for that. For rates to read back as asked, SetRate should keep values down to 0 and clamp to the OpenAL pitch range only when applying them. A test should pin down that the reported sound and rate match what was asked, that rates are clamped, and that a stopped channel reports no sound.